Export reads each original photo its own way, through a plain stream that accepts anything at the path. A FIFO or device standing where an original should be can stall an export worker, and an oversized file is read in full. Import already refuses such files, but export does not. Export should read originals under the same rules as the rest of the app, failing cleanly on anything that isn't a readable regular image file.

Right now `ExportImages::prepare` calls a local `readFile` that opens the path with `std::ifstream` in binary mode and slurps it into a `std::vector<std::uint8_t>`. It gives up only if the open fails or the stream goes bad. Nothing checks that the path is a regular file or bounds its size. By contrast, import's `readPhotoFile` opens without blocking, checks the descriptor with `fstat`, refuses non-regular files and anything over `largestPhoto`, and reads to the real end. The preview, paper search and processing paths each do their own `QFile::readAll`. So the rules depend on which caller touches the original.

I'm pulling that careful reader out into a shared file-reading unit, with one entry point for originals and one for image import. Every caller will use it, and export's private reader goes away along with `<fstream>`. Export works with `std::filesystem::path`, so I convert with `QFile::decodeName(original.c_str())`, which should be the inverse of the `encodeName` the reader uses to open. The result now comes back as a `QByteArray`, so I hand `Cleaner::decodeSource` a byte view built by reinterpret-casting `constData()` and casting the size. Any failure still maps to `std::nullopt`, just as a failed open or bad stream did before, so the export's outward behaviour on errors doesn't change. I should still check how the shared reader treats an empty path, since the old stream simply failed to open one.

Tests should pin down three things. First, an export whose original is a FIFO returns `nullopt` promptly instead of hanging. Second, a file past the shared size limit, probably the same cap import used, is refused. Third, an ordinary image still exports with the same output size. A path with non-ASCII characters should also survive the decode round trip.